The quorvane-phonebook command-line tool has no way to report its version, and scripts that call it cannot silence the chatter it prints along the way, such as the path an export wrote or the encoding an import detected. That mixes progress notes into output that scripts may want to parse. Please add a --version option and a --quiet option that suppresses these informational messages while errors still go to standard error. The help text should document both options and the exit statuses, so callers know what to expect.

Today main walks the leading "--" arguments and handles --help by printing helpText() and returning Cli::Success, and it also handles --lock-wait. There is no version query and no way to quiet the tool. Every command writes through Cli::printOut, so a result (a dump, a list) and an aside (the exported path, "Encoding: …" after detection) look the same on stdout. A script cannot tell them apart.

I'm splitting output into two kinds instead of adding a per-command quiet flag. printOut stays for the job's result. A new printInfo goes through a module-level quiet switch that setQuiet sets. main sets it when it sees --quiet and then continues the option loop, so --quiet can come before or after --dir and --lock-wait. For --version I set the application version from QUORVANE_VERSION. That macro probably comes from the build and still needs a check that it is defined for this target. --version prints "quorvane-phonebook " followed by applicationVersion() and returns Success right away, like --help does. The export and import commands need their asides moved to printInfo. Errors keep going through printErr, so quiet never hides a failure.

The help usage line gains [--quiet] and a second form for --help | --version. It also states the exit codes: 0 done, 1 failed, 2 wrong usage. These match Success, Failure and Usage as the commands already use them. Tests should check that --version prints the name and version and exits 0. They should also check that export with --quiet writes the file but prints nothing on stdout. Finally, a failing command under --quiet must still write to stderr and return its usual code.